Opening a skinned form is slow because building its drop shadow's blend bitmap takes a large part of the first frame. Today the shadow pieces are drawn through GDI+ into a temporary window-sized bitmap, stretching the centre across the whole window, and then a second pass converts every pixel to premultiplied alpha for the layered window. The shadow should look the same as now: corners copied exactly, edges and centre stretched, result premultiplied. Building it should cost much less, for both nine-grid shadows and shadows made of separate top, left, right and bottom pictures.

Right now `TFormShadowFrame::RebuildBlend` creates a GDI+ bitmap of `r.Width` by `r.Height`. For a nine-grid skin it calls `StretchDrawImageInRectByMargins` from the GDI skin helper. Otherwise it draws the top and bottom pictures with `DrawImage` and the left and right ones with `StretchDrawImageInRect`. It then locks that bitmap and walks every pixel, multiplying R, G and B by alpha before writing into `FBlendBmp`. So each rebuild pays for a GDI+ stretch that includes a centre the size of the window, and then for a full conversion pass. This happens on a form's first frame, and that is where the cost shows.

A shadow picture does not change along the direction it is stretched. The top edge is the same in every column, a side edge is the same in every row, and the centre is flat. Taking the source pixel under each destination pixel's centre therefore gives the same picture as an interpolating stretch, with none of the filtering work. My plan is to drop the intermediate bitmap. I clear `FBlendBmp.Pixels()` to zero with `FillPixels`, then stretch each piece straight into it with `StretchOverPremultiplied` from PixelOps. That function reads straight-alpha source pixels, premultiplies them as it goes and composes them over whatever the destination already holds. Conversion and drawing become a single pass over only the pixels each piece covers. I also considered keeping GDI+ and switching it to nearest-neighbour interpolation. That still needs the temporary bitmap and the separate premultiply loop, so it removes only part of the cost.

For the nine-grid case I split the destination rectangle and the source picture's size using the margins from `FShadowDrawMargin`, with the shared `MarginPieces` splitter. I stretch every piece that reports `Drawable()`, so pieces with a zero-sized side cost nothing. For the four-picture case, each picture is stretched whole into the rectangle the old code used. The top goes to `{0, 0, W, th}` and the bottom to `{0, H - bh, W, bh}`. The left keeps its odd x of 2 and the height `fh`, and the right goes to `W - rw`. A small helper locks each `IGPBitmap` read-only through `TBitmapBits` and returns early when the picture is missing, as the old `if (ShadowTopBitmap)` guards did for the top and bottom. The GdiSkinHelper include is no longer needed here. The MarginPieces and PixelOps headers take its place.

The edge cases sit mostly in the stretch routine. Destination pixels outside the view are clipped. An empty rectangle, or a source rectangle that reaches outside the picture, draws nothing and does not read past the bits. Composition has to behave sensibly wherever pieces touch. An opaque source pixel or an empty destination pixel is written directly. Otherwise the destination is scaled by the remaining transparency before the new pixel is added. Because the buffer starts cleared, each piece normally just lands on zeros. The `AdjustBlendMasks(true)` call afterwards and the `FNeedRebuildBlend` bookkeeping stay as they are.

In PixelOps, the new routine needs its declaration and a comment spelling out the centre-sampling rule and the clipping behaviour. Its unit test should cover four things: a 1:1 copy at an offset, doubling, halving (which shows centre sampling picks the second and fourth source pixels), and partial clipping. It should also check that a source rectangle outside the picture and an empty destination leave the buffer untouched, that one source row does not bleed into the next destination row, and that half-transparent black over opaque white gives 0xFF7F7F7F.

At the form level, the shadow test should compare sampled pixels of the blend bitmap against the premultiplied pixels of the skin's 40 by 50 nine-grid picture, whose margins are 8. The samples should cover both outer corners, the inner corner pixel at 7,7, points along each edge, the centre, and a point on the right edge a third of the way down. These pin down that corners are copied exactly and edges and centre are stretched by centre sampling. A final check that pixel 1,1 has non-zero alpha guards against an invisible outline.